The geometry instancing generator logs a warning on every step when a saved or edited "replicas" value is above what an instance set holds. This floods the log while the value stays the same. Its compute program is also built only once per process: if that first build fails, later generators never try again, even after the shader is fixed. The count should be limited silently, and a missing program should be rebuilt when the next generator is created.

Right now both the constructor and Generate pass the replica parameter through instanceCountFrom. That function turns a negative request into 0 and lowers anything above kInstanceMaxCount to that value, with its warning. Generate runs every step, so a large value warns every frame. The program is guarded by a g_programTried flag. A null result from instanceGeneratorProgram is kept for the whole process. The light, image and voxelizer generators share the same pattern, so I'm changing them together. In the shared helpers I'm adding instanceCountWithin(requested, most). It returns 0 for a request of 0 or less, caps the result at `most`, and says nothing. I'm replacing instanceGeneratorProgram with instanceGeneratorProgramEnsure(program, file), which builds only while the pointer is null. The mainDefine argument goes away, so its callers probably need a check.

For the geometry generator, Generate resizes to instanceCountWithin(replicas, kInstanceMaxCount), and the constructor limits the saved count by instanceBuffersDriverMaxCount(). I'm keeping the clamp silent here rather than copying the light generator's warn-once bookkeeping. The test's stated expectation is that geometry keeps replicas within 0 .. 1048576 without a word. The test should cover hostile values: -5, NaN, 2e6, 2e9, 1e30 and 100. It should check the resulting count and capacity, and check that nothing is logged for the geometry type. It should also check that the driver maximum fits a dispatch and a storage block.